The benchmark law reporter prints one line per benchmark and counter with the law fitted to its counts. When that law is only read from the counts (a least-squares fit within a tolerance) rather than exact, the line does not show what the growth claim rests on. Users should also see the count-to-growth ratios at the measured sizes, as a sweep shows them, so they can judge how firm the law is.

Today benchmark_law_reporter takes the median count per size for each counter, builds the samples, and writes name, counter and to_string(fit(samples)). That is the whole output. An exact law needs nothing more, because it holds at every size. A law that is not exact only gives its terms and a "within x% for n ≥ …". The reader cannot see whether the count over that term settles or still drifts across the sizes. fit's law probably already carries its ratios, and ratios_text formats them the way a sweep does, for example "count / n log2 n: 1.16, 1.17, 1.19 at n = 256, 1024, 4096". So I keep the fit result in a local, print its text, and then append "; " and the ratios text.

I would not recompute ratios here. The laws are fit's, and reading them again in the reporter could disagree with a sweep. I skip the ratios in three cases: when the law is exact, when the verdict is growth_between (its text already names the two terms the growth lies between), and when there are no ratios at all, for instance too few points. I also need to update the header comment with an example. A test should check that an exact law gets no suffix, that a least-squares law gets one, and that a growth_between law gets none.